Network listings are about to run on several threads at once, but the SMB provider is only fit for one caller at a time. libsmbclient keeps its per-call memory frames and its locks process-wide unless thread support is set up before the first context. The provider also sets the protocol range on every context, and that range is read by other threads' share listings. On top of that, each caller needs to resolve its own computer's address, yet the provider holds only one host lookup. Concurrent listings should be correct, each using its caller's lookup.

Today each listing builds a Context that calls smbc_new_context, sets port, debug and logging, and then always calls smbc_setOptionProtocols. A browse context sets NT1 both ways, widening the minimum first. A share context sets SMB3 as the maximum and then SMB2_02 as the minimum. After that comes smbc_init_context, and the destructor frees the context. OpenEnum reads the single lookup_ member. Nothing here takes a lock. That worked while one thread listed at a time. Once listings run side by side, two things break. First, libsmbclient's helper layer keeps its talloc stack frames and mutexes global unless it is given thread functions before any context exists. Second, the protocol range is process-wide, not per context, so a browse context started on one thread changes what a share listing on another thread reads.

The obvious fix is smbc_thread_posix. But Debian's 4.17 library declares it without exporting it, so linking against it fails there. The function it wraps, smb_thread_set_functions in the helper library, is reachable at run time, so I look it up with dlsym(RTLD_DEFAULT) and give it my own table. The table holds POSIX mutex create, destroy and lock, plus pthread-key based TLS. The order has to match smbc_thread_impl's parameters. For the lock call, type 1 locks and type 2 unlocks. TLS creation returns early if the key already exists. TLS get on a null key returns null, because the library may look up a frame before the key is made. This setup runs exactly once through a function-local static, before any context, and its result says whether thread support is actually active.

Creating, initialising and freeing contexts, and the process-wide settings, stay under a single std::mutex. That covers the setup work even when thread functions are present. For the protocol range I use a shared_mutex. Share listings hold it shared. Browse listings hold it exclusively, since they change the range every share listing depends on. If the thread functions could not be installed, every listing takes it exclusively, which reduces the provider to one listing at a time, the behaviour it was already correct under. The locks are members declared before ctx_. Members are destroyed in reverse order, so the destructor frees the context while the listing lock is still held.

Setting the range on every context would also rewrite it while another thread reads it. So I track, under the setup lock, whether the range has been set and whether it is currently the browse range, and call smbc_setOptionProtocols only on a change or the first time. The tracked state starts as browse, because the library default allows NT1. The rangeSet flag forces the first browse context to set NT1 explicitly, keeping the order where the widening bound goes first.

For per-caller lookup, the interface gains OpenEnumWith, taking a HostLookup for that call. Its default ignores the lookup and forwards to OpenEnum, so providers that keep no lookup need no change. The SMB provider's OpenEnum now forwards lookup_ into OpenEnumWith, which hands the given lookup to ReadContainer. The enumeration helper passes a lookup pointer when it has one, and FakeProvider needs an override plus a mutex around its logs and counters.

Tests should pin down a few things. Concurrent opens through OpenEnumWith each resolve through their own lookup, checked with the fake's ResolveOnOpen log and an OnOpen hook that keeps opens overlapping. Plain OpenEnum still uses the lookup that was set. A browse listing followed by a share listing, and the reverse, each still starts its context.